The scanner recognises only older formats such as WMV, RIFF, MP3 and MPEG, so it cannot read the files that phones, cameras and modern players actually produce. HEIF/HEIC/AVIF photos, Canon CR3 raws, M4A and 3GP clips, WebP images, MKV/WebM video, PDF documents, and Ogg and FLAC audio all go unhandled. Each of these should be recognised by its usual file extension, so that today's collections are scanned fully and not just their legacy files.

FileModuleRegistry's constructor is the one table of format modules. Each module is registered with add() under every extension it serves, and a single shared_ptr instance is reused across aliases, as mpeg already is for "mpeg", "mpg", "m1v" and "m2v". The entries cover legacy formats plus RiffLocal, which only FsScanner.cfg names. A file of a newer format probably finds no module and is skipped. The fix is to include the new module headers and register each module in this same table. I don't want a second registration path. I keep the pattern of one instance per module family: FileModuleHeif serves heif, heic and avif, FileModuleBrandedMp4 serves m4a and 3gp, and FileModuleMatroska serves mkv and webm. Cr3, Webp, Pdf, Ogg and Flac each get one name.

I place the new entries before the RiffLocal block so the config-only section stays last. The module classes and headers themselves have to exist, and probably the build files need them listed too. I should check how add() treats a repeated key, because a clash with an existing extension would silently replace or reject a module. That needs a look at add() itself. A test should look up each new extension and confirm a non-null module of the expected type. It should also confirm that aliases such as heic and avif resolve to the same instance, and that the older names such as mpg and mp3 still resolve as before.